Building a report over a large dataset takes much longer than it should. The per-record work in the data loop looks at the application's message queue on every record. The totals pass expands and formats each memo line in full even though only its totals matter. Every text or picture object is checked again and again for whether it shows a BLOB field. I want report building to be faster on big data without changing any output. Totals, multi-line values and BLOB pictures must come out exactly as before, and pressing Cancel must still stop the build promptly.

Right now DoLoop calls Application()->ProcessMessages() on every pass through `while (!source->Eof())`, so each record pays for a trip through the event queue. TakeIn, which feeds aggregates, runs ExpandLine on every memo line into a scratch TStringList that is then thrown away. That means every bracket is evaluated and formatted, and every line is split on line breaks, just so the function calls inside get evaluated. LoadBlobContent runs SingleBracketedName on every call, and a field lookup whenever it finds a name, even for objects that plainly hold ordinary text.

For the loop, I will keep `report_->Terminated()` checked on every record and only throttle the message pump. A QElapsedTimer member, messageClock_, is enough. When it is not yet valid, or at least 5 ms have elapsed, I process messages and restart it. The first record therefore still pumps messages, and Cancel is still noticed within a few milliseconds. I prefer this over counting records, because how long a record takes varies too much for a fixed count to track responsiveness.

For TakeIn, totals are function calls, so I only need to evaluate the bracketed expressions that contain a '('. I scan each line for '[' and use MatchBracket to find the end, which is one past the closing bracket, so the inner text is `mid(at + 1, end - at - 2)`. If FormatMark finds a format suffix, I strip it. I pass the rest to GetValue and discard the result, then continue from `end`. An unmatched bracket ends the scan of that line. Nothing is formatted and nothing is collected. This relies on totals being written as calls inside brackets. Exceptions still go through FailWith as before.

ExpandLine gets a shortcut. When the expanded text has neither '\n' nor '\r', I add it directly. The normalising and splitting then only run when a value really does break into several lines. The result is the same either way, since splitting a text with no breaks gives one part.

For LoadBlobContent, I add a per-view cache, noBlob_, keyed by the TfrView pointer and holding the memo's first line. A view is only skipped while that line is unchanged. I record a negative result only when the answer is stable: when there is no single bracketed name, or when a field is found but is not a BLOB. When no field is found at all, I do not cache. The band's dataset may differ later, so the lookup has to stay live. Keying on the first line alone is probably sufficient, since a single bracketed name should be a one-line memo, but I want to confirm that SingleBracketedName agrees. The header needs the QElapsedTimer include and the two members.

Tests should pin down several things. A total over a memo with a format mark, such as a SUM inside brackets with a format, accumulates exactly as before. A value containing CR, LF or CRLF still becomes separate lines, and a plain value stays one line. A picture bound to a BLOB field still loads. A memo that is edited from plain text to a BLOB field name is picked up again. Terminating the report mid-loop still stops at the next record.